The Options menu's COM Port Selection does nothing in the test view today, so users cannot change auto-select, off-line or port numbers there. A second problem: opening one exported logging file and then another makes the user's real port settings get overwritten by the forced off-line values. Those settings should come back once the export is closed. The command should open the port selection dialog whenever no test is running.

In OpenTestFile, an export opened off-line copies m_bAutoSelect and m_Timer.m_bOffLine into m_bPendingAutoSelect and m_bPendingOffLine, then forces auto-select off and off-line on. It does this every time. If a second export opens while the first one's values are still pending, the code copies the forced values, 0 and 1, over the saved ones, so the user's own settings are lost. The fix is to save only when m_bPendingPortSettings is clear. The forcing itself still happens every time. I prefer this to restoring before each open, because it keeps the single pending snapshot true to what the user chose. The destructor also needs to apply the pending settings before preferences are written, so the forced off-line state is never saved for good.

For the menu command, I register Cmd::ComPortSelection under the idle rule. It delegates to a small dialog service built around the view, which stops devices and keeps the values on Cancel. A test should open two exports in a row and then check that the original auto-select and off-line values come back. It should also check that the command is enabled while no test runs, and that OK applies the choice while Cancel keeps the old values.